Parts of the source do not match the project's formatter output. Trailing comments, wrapped argument lists, include order and case labels drift from the configured style, so a formatting check fails or produces noisy churn. Bring the code into line with the formatter, changing nothing about behaviour.

In the ClipInfo struct, the trailing comments on the members sit one column further right than the formatter wants. The widest declaration is the optional uploaded_url, and alignment should be two spaces past it; right now there are three. Other files drift in the same way: long calls are wrapped at the wrong point, a header's own include does not come first, the one-line case labels in describe_json_value are not broken out, and "struct stat st{}" needs its brace spacing. The cause is probably code written or edited without running the formatter afterwards.

The fix is to run the formatter over the tree, not hand-edit these spots, so the result matches the tool exactly. I keep only whitespace, line breaks and include order. Member names, defaults and comment text stay as they are. Moving an include is the one edit that could matter in theory, so I check that the test still builds. No new test is needed. The check is that the build and existing tests pass and the formatter reports nothing left.